After a copy is killed partway, its temporary file is cleaned up later on the strength of its name alone. Any regular file of the right form that nobody holds locked is removed. A user's own file that happens to be called "~dvtmpCpy" plus eight letters or digits plus ".tmp" would be deleted too. Cleanup should remove only files this program actually made. Where the file system can keep user extended attributes, that should be proven that way. Where it cannot, the name should carry enough proof that a hand-chosen name is very unlikely to pass. Anything else should be left alone and reported as not ours.

Today createTemporary builds the name from TemporaryPrefix, eight random characters from a 36-letter alphabet, and ".tmp". It opens that path with O_EXCL and mode 0600 and holds a flock while the file is open. isTemporaryName accepts any name of that exact shape. removeStaleTemporary removes a regular file of that shape when its lock is free. Nothing ties the file to this program, so a user file with a matching name and no lock is fair game. The text-file writer's own temporaries have the same weakness.

I am moving the ownership proof into a shared TemporaryMark helper that both writers use. Right after the O_EXCL open succeeds, the file gets an extended attribute whose value is its own name, and HostFile records in m_marked whether that worked. I choose attribute plus name instead of attribute alone so that a mark carried over to another file by a rename or copy does not count. The random part becomes four random characters and a four-character check of them, which is the proof where the file system keeps no user attributes.

The mark must come off before the file takes its real name; otherwise the finished file would still look like a leftover. So I add unmarkTemporary and call it as late as possible, just before the rename. A kill before that point then leaves a file that is known as a leftover. There is one edge case. If setNewFileMode is about to drop the owner's write bit, removing the attribute afterwards may fail, so it unmarks first in that case. unmarkTemporary is idempotent through std::exchange on m_marked and does nothing without a descriptor. The move assignment has to carry m_marked across. The callers that rename the temporary into place still need a look, to be sure they call unmarkTemporary on every success path.

Tests should cover several cases. A matching-named user file without the mark must survive cleanup with AccessDenied. A killed copy's marked, unlocked file must be removed. A locked one must give SharingViolation. A finished file must carry no mark, including when the final mode has no owner write bit. A name whose check is wrong must be rejected by isTemporaryName.